Page analysis can produce outputs far larger than the page it reads. A long page address gets repeated in every resolved link and every reference entry, so a small page with many tags or name occurrences grows into huge reference lists and generated pages. Each output should stay within a bound tied to the input page's size, and the analysis should report how much it left out.

Right now scan_page runs CollectImageTags and CollectImageLinks against page_address and keeps everything they find. analyse_page then builds the source page and the image page as plain strings. Nothing limits the result. Every entry copies the resolved address, and every linked name occurrence in the source page copies the link address again, so the output grows with the address length multiplied by the number of matches. I want each producer to stop at a bound based on the page text's size and to return a count of what it dropped. The collectors return a size_t, build_source_page returns a GeneratedPage with html and left_out, and build_image_page takes page_text.size() so it can work out its own bound.

With those pieces, scan_page becomes a PageScan that sums the collectors' left-out counts. analyse_page passes the three counts into PageAnalysis alongside the reference list and the two HTML strings. I rename the parameter to base_address, because the links are now decoded and resolved against it. I cap the outputs rather than rejecting the whole page, so a partial analysis is still usable. The PageAnalysis header and build_image_page need matching updates, and both are probably in other files. A test should use a very long address on a page full of repeated words and another on a page with many image tags. For each, it should check every output against reference_list_bound or generated_page_bound, check that some count of left-out items is nonzero, and check that the number of img tags equals the number of image tags minus the images left out.